The final pricing step rewrites `dj` and `hj` on every `gjcl` row in scope, even when a row already holds exactly those values. For ordinary materials that is nearly every row. Only rows whose price or amount actually changes should be written, so the write work drops.

Today the closing statement in `BasePricing` sets `dj=rgdj+cldj+jxdj` and `hj=format((rgdj+cldj+jxdj)*sl,'0.##')` across all of `gjcl` under `scope_.Where()`. An ordinary material's parts are its own price and amount, so for most rows the update writes back what is already stored. Related statements elsewhere are getting the same treatment: the resets in current pricing, `tzbz` and `cllb`, and `qfsjb` fee sums. I want this one to match.

I'll keep the assignments unchanged and add a guard so only rows where `dj is not` the sum, or `hj is not` the formatted product, get written. I use `is not` rather than `<>` because a NULL on either side must still count as different, and the rewrite would otherwise skip those rows. Since the where clause now starts with the guard, the scope has to join with `scope_.And()` instead of `scope_.Where()`. The condition repeats the same expressions as the assignments, so the stored values come out identical to before.

A test should check two things. First, `dj` and `hj` end up the same as before across mixed rows, including NULL parts and split materials. Second, rows that already match are left untouched, which I can see in the changed-row count.